The Lua start-up knows every binding entry point by name, including the game's LuaObject bindings, so the script runtime has to include both the engine's and the game's registrar headers. The game's object and particle code also reaches into game-flow headers and into pool members held directly on the state. I want the game's LuaObject bindings to plug themselves into the start-up while keeping their current place in the order, between text and collision. That way the script runtime and the object layer stop depending on game-specific code.

Right now LuaInterface::Startup calls a hard-coded sequence of Register*Bindings functions, and RegisterLuaObjectBindings sits in the middle of it. That one call is why the runtime includes the game's registrar header. In the binding file, MakeLuaObject, FindGameObject and LiveObjects all reach state->poolManager directly. The GameObjectTables header also lives under script/binding, even though it serves objects.

I'm going to have the runtime run the registrars that have been handed to it through RunScriptRegistrars. Each side then installs its own. For the game that means an InstallGameLuaStartApi that calls AddScriptRegistrar with RegistrarSlot::LuaObject and RegisterLuaObjectBindings. Registering into a named slot, rather than appending to a plain list, keeps the fixed order no matter which install call runs first. The header comment already says the LuaObject bindings run between text and collision. The engine gets a matching InstallEngineScriptApi, which has to be called before the engine starts. That install-before-start ordering matters here too: if the install runs after Startup, the bindings silently go missing. The call sites in main probably still need wiring, and I need to check that.

At the same time, the pool access moves behind ObjectsOf(*state), and the tables header moves to objects/binding. Every includer has to update, including LuaObject.cpp and the api code. The test state exposes the StateObjects members under their own names, while DemoState reaches them through objects. Tests should pin down that the start-up still produces the same globals (Typeof, Typename, g_state.GetObjectFromPool) in the same order. They should also check that GameObject(ref) still finds objects across the whole state stack, and that an uninstalled slot is simply skipped.